Pressing a send button can quietly send a device block that doesn't match what the pages show. For example, the I/O map carries Ref 599, which is Madi Coax 7, while the row says Madi Coax 8. The user should be asked once, with the mismatches listed first, before that block goes out. Blocks with no mismatches, and the names block, should go out without asking.

This end-to-end test loads a small setup and then presses ksetzorio, ksetzorname and kpallet. Today it only waits for the three lamps to turn green, and nothing is asked. The link window's send actions probably put out each block without checking the findings the sweep now produces. In this fixture the I/O map's Ref on Main Out row 13 (x1) disagrees with the row. I want the I/O map press to ask a single question that starts from the findings text. A "yes" should still send the block, so the lamps still go green.

I'll queue one answer of true. After ksetzorio, the test should see exactly one question, and it should contain "Main Out row 13 x1: Ref 599 is Madi Coax 7". After the names and pallet presses the count should still be one. That pins down two things: the names block never asks, and the pallet block in this file has no findings.